Keyboard users should meet each group of mutually exclusive choices as a single Tab stop, and that stop should be the chosen item. This covers the reminder options and the strip of themes in the event form. Today the tests barely check this. The theme check still passes when the strip has no Tab stop at all. Nothing checks that, after the arrows move the choice, Tab skips the option just left, or that the stop follows the new choice.

Separately, the review request that appears a few seconds after a third saved event should not steal keystrokes in the middle of unrelated keyboard tests.

The Tab-order test walks from the title editor with up to 40 presses of Tab. It records each focused item, flags any item visited twice, and requires a return to the title. It then checks that the named controls appear, from countDownToggle through sheetClose. For themes it only asserts that at most one visited name contains "theme-". That is weak in two ways. A strip with no Tab stop passes, and the names come from the focused item's own objectName. When focus sits on a theme thumb, the meaningful name is probably on the slot around it. In that case the filter finds nothing and the check passes vacuously.

I want the test to speak about stops, not raw items. A small naming helper can report the parent's objectName when the parent's name starts with "theme-", and the item's own name otherwise. I will wrap the round trip in a lambda so I can run it twice: once on a fresh form, and again after changing the theme. Inside that lambda I have to use EXPECT rather than ASSERT for the "came back to the title" check. ASSERT returns from the enclosing function, and that does not compile in a lambda that returns the list of names.

The theme assertion becomes exact: exactly one theme stop. Then I Tab until focus is on that stop and press Right. The focused stop must now be a different theme. I Tab back to the title and run a second round, whose only theme stop must be that new one. This pins down the roving behaviour: arrows choose, and the single stop moves with the choice. The Tab-until loops are bounded only by the stop existing. The preceding ASSERT that there is one theme guards the first loop, and the title is known to be in the cycle.

For the reminder options, the keys test already moves from option4 to option1 with Right. One more Tab there should not land on option4. If it did, the left-behind option would still be a stop. I only assert "not option4" because what follows option1 in the order is not what this test is about.

The fixture also needs care. The app asks for a review 3 s after a third event is saved. A test that saves several events could have that prompt take focus mid-sequence and fail for an unrelated reason. Marking the review as already handled in SetUp, through the settings store's review key, avoids that. Whether the QML for the option groups and the theme strip already keeps one stop that follows the choice still needs a look. If these assertions fail, that is where the fix belongs.